On Linux, accelerometer samples stop at a private callback that the AccelerometerDispatcher holds. Game code that registers acceleration listeners with the Director's event dispatcher never hears from the accelerometer on this platform. Other platforms deliver acceleration through that event system, so code that works elsewhere gets no motion input here. Rotated samples should reach ordinary acceleration listeners as acceleration events. The Device test should check delivery the same way game code receives it.

Right now AccelerometerDispatcher::accelerometer copies the incoming AccelerometerSample into _acceleration and rotates x and y to the interface orientation. It then calls _sink if one has been set. The only consumer is whoever calls setSink, which is the Device test. Nothing connects to the engine's EventDispatcher, so an EventListenerAcceleration registered by game code receives nothing. I could keep the sink and have some other layer forward it into events. That would keep two delivery paths alive and leave the hook there mainly for tests. I'd rather drop the Sink type and setSink entirely. accelerometer() should build an EventAcceleration from the rotated record and dispatch it through Director::getInstance()->getEventDispatcher().

To do that, the stored record becomes an Acceleration instead of an AccelerometerSample. Each field is copied across because the types differ. getAcceleration returns the new type. The header pulls in core/EventAcceleration.h in place of <functional>. Other callers of setSink or getAcceleration probably need a look.

The test can no longer capture samples through a sink. It has to enable the Director's event dispatcher and register an EventListenerAcceleration with a fixed priority. Inside the callback it checks that the event type is ACCELERATION and converts the Acceleration back into an AccelerometerSample for the existing comparisons. At the end it removes the listener, so a dangling listener doesn't capture a reference to the destroyed vector. Because create() autoreleases, the fixture's teardown should clear the current pool, so objects don't pile up across tests. The rotation cases and interval checks stay as they are. They now pin down that rotated values arrive through the event path.